The ASCII case helpers (lowercasing and case-insensitive comparison) live with the platform layer, although they are pure text routines with no operating-system dependency. Code such as netrc lookup and command dispatch should reach them without depending on the platform layer, and its behaviour should stay the same.

Today findNetrcEntry includes platform/ascii.h only to call platform::asciiLower on the host and platform::equalsIgnoringCase on each machine name. Nothing here touches the OS, so the tie to the platform layer is incidental. I move the helpers into a separate text module with its own namespace and repoint this file's include and both calls to text::asciiLower and text::equalsIgnoringCase. I could leave a forwarding header under platform. But that keeps two names for one thing, so I update every caller instead. The dispatch code, the command-file sender and the prompt reader also need their includes and calls switched. Any other user of platform/ascii.h still needs a look.

The logic stays the same. The host is still lowercased before the comparison. Named machines are still tried before the default entry. The user filter still accepts an empty user or an empty login. A test should pin down that a mixed-case host matches a lowercase machine entry, that the default entry is the fallback, and that a mismatched login is skipped.